Extension libraries get an editor API table that is just 53 untyped pointer-sized words. Many of them are still null, including the window and property operations and the prompt, so a real library such as the tag parser cannot do its work. A library also has no typed layout to build against. Built-in libraries exist only if some higher layer registers them. I want every operation slot filled and the table's layout documented and typed. The tag parser should be available built in as "cparse.dll", and a called function should be able to read its call's arguments.

Right now `ApiVector` is a bare `void* word[53]`. The comment says word k sits at byte 8 * k, that words 13 and 31..42 carry nothing, and that operations whose layer is not built yet stay null. A library that receives this table from its init has to know every offset by convention and cast each word itself. Any call into the window, property or prompt slots hits a null pointer. Built-in libraries come from `dll_register_builtin`, which a higher layer is expected to call, and `dll_clear_builtins` exists for tests.

What's missing is a usable interface. A library like the tag parser needs to activate and push windows, read and set properties, walk lines, open files, and get at its call's arguments. None of that can be expressed against an untyped array. I'll replace the array with a struct of named, typed function pointers, one per word, in the same order. I'll keep `static_assert(sizeof(ApiVector) == 53 * 8)` so the binary size cannot drift. The comments will keep the 32-bit form's +4k offsets because that is how the interface is described. The real position of each member is still 8 * k.

The holes stay holes. `reserved_52` and `reserved_124[12]` take up the words at +52 and +124..+168, and the header will say a library must not call them. That leaves 53 − 13 = 40 real operations. For those I'll expose a name/address list of exactly 40 entries, so a wiring check can confirm that each operation is actually set, without anyone hand-auditing the struct. A few semantics need to be written down because libraries rely on them. Handle 0 means the current window. A variable handle is a slot number. `get_text` takes 0x7fffffff to mean the cursor. `arg(n)` with n < 1 returns the count. `push_window` writes a save area the library owns, so I'll publish that area's size (32 bytes, 8-byte aligned) as a constant rather than leave libraries guessing.

For built-ins, I'll drop the registration functions and find them through dll_port.h instead. The tag parser then comes built in under "cparse.dll" without depending on some layer calling register at the right moment. The lookup rule stays the same: any directory, any case. A registry that a higher layer fills is the obvious alternative the code suggests, but it leaves an ordering dependency and a global that tests have to clear. A fixed table in a port header has neither. The header comment at the top also has to say that a call resolves the function from the built-in's proc or from dlsym, and that the call's arguments become what `arg` returns.

Other things have to change with this. The implementation file must fill every named member with a real function, and wire `arg` to the arguments of the call in progress. Callers of `dll_register_builtin` and `dll_clear_builtins`, probably in tests and wherever the tag parser was registered, need updating. dll_port.h needs to provide the built-in list. Libraries that indexed `word[k]` have to switch to the member names.

Tests should pin several things down. Each member's `offsetof` must equal 8 times its word index, with the reserved ones included. Each of the 40 listed entries must be non-null and must match the member of the same name. Loading "CPARSE.DLL" from an arbitrary directory must take the built-in and run its init with the table. From inside a called function, `arg(0)` must return the call's argument count and `arg(n)` the nth argument.